The cp1252 conversion helpers live in the command-line tool, yet the dBase engine needs them too. Its error messages carry raw cp1252 names, and the tool patches them back to UTF-8 in several places. Move the conversion into shared platform text code so the engine reports names in UTF-8 and every caller uses one implementation.

Today this tag command file includes the tool-local "Cp1252.h" and calls cp1252FromUtf8 unqualified inside pnhold_dbf to turn the UTF-8 tag name and expression into cp1252 before calling addIndex and deleteIndex. Now that the engine formats its messages in UTF-8 itself (for example missingIndex and the MDX directory checks), the converter has to sit below both the engine and the tool. It moves into platform/text under a text namespace. Keeping a copy in the tool would leave two tables that could drift apart, and the engine cannot depend on tool code.

In this file that means including "platform/text/Cp1252.h" and qualifying both calls as text::cp1252FromUtf8. The behaviour is unchanged: arguments[0] and arguments[1] still go through the same conversion. Other commands need the same change. In count, a local variable named text would shadow the namespace, so it gets renamed. main's special DatabaseError handler and the UTF-8 re-encoding of engine messages in append go away because the engine's messages are now UTF-8. A test should delete a missing tag with a non-ASCII name and check that the error prints correct UTF-8 exactly once.